Any local user can currently open sessions on the session server's Unix socket and take as many of them as they like. Operators need to limit who may connect: the host's own user, root, and one chosen group. Without that, any account on the machine can drive the service or starve it of sessions. Tests also need to see how many received bytes the server is holding.

Today SessionServer takes only the service and a ServerLimits, and it builds its FramedServer transport from the limits and a frame handler. The transport is gaining a PeerPolicy parameter, placed after an optional close handler. With it, the transport decides which Unix peers it accepts and applies per-user and per-process session shares. SessionServer is what the host program constructs, so the policy has to pass through it. I will add a third constructor parameter, PeerPolicy, defaulting to PeerPolicy(), so existing callers and tests still compile. I will forward it to the transport together with nullptr for the close handler.

Putting the policy in ServerLimits would also work, but limits are plain numbers, while the policy is a separate value the host builds from a group name. A separate argument matches the transport's signature. The transport also counts the bytes it is holding, so I will expose that count as BufferedBytes() next to ActiveSessions(). A test can then check that the buffer cap is enforced and that the count drops back once sessions close.